The main contacts window carries everything as loose fields of its own: login state, the current pseudonym, the member's contact list, the avatar cache names and pictures, presence lists, and the sound setting. This makes the window hard to read, and its parts cannot be looked at or reused apart from the widget. The session state and the avatar cache should each live in their own part that the window owns and exposes. The avatar behaviour must not change: one request per member, exact-match look-ups, full-size cached pictures, and refresh replacing the cached picture.

Today TfrmPrincipal holds its non-visual state directly. The avatar tests reach into the window for AvatarCacheNames and AvatarCachePictures. They check that "bob" is fetched once and cached at 100×50, that 121 distinct names give 121 entries, that a failed JPEG leaves both lists empty, and that a bad member id leaves the names list empty. The change-avatar tests set Connected and CurrentPseudo on the window and seed the cache by appending to those two lists. All of this treats the window as the owner of session state and avatar cache at the same time, though these are separate concerns from the widgets.

I am moving these into objects that the window owns. The session data (Connected, CurrentPseudo, CurrentPassword, UserId, ContactList and the credential Codec) goes into a ServiceSession reached as w.session. The two cache lists go into an AvatarCache reached as w.avatars. Presence lists and the sound flag go the same way, into presence and notifier. The other test files are being updated in the same pass. I am not adding forwarding accessors on the window that keep the old names working. That would leave two ways to read the same state, and the point is that callers, tests included, say which part they mean. So every test touching these fields has to be rewritten to go through the owning object, and it needs the header for that object. In this file that means contacts/AvatarCache.h and service/ServiceSession.h.

The cache keeps its shape as two parallel lists, names and pictures, kept in step by index. I am not changing it to a map here. The tests in this file index AvatarCachePictures by position, and ReusedWindowNeverShowsThePreviousAccountsPicture and OpensOnlyWhileConnected seed the cache by appending to both lists. A different container would change what these tests express, and that belongs in a separate step. GetAvatar stays on the window as the entry point. The tests still call w.GetAvatar with a label and a refresh flag. Only where the results land moves.

There are edge cases to keep. Letter case must still count, so "MEMBER9" adds a 121st entry. A refresh must replace the picture in place and not append, so the size stays 1 and the pixel turns blue. A target deleted during the wait must still leave the cache filled. A decode failure must record one "JPEG error" and leave the cache empty. The change-avatar window reads CurrentPseudo from the session now. The test that switches the account from "alice" to "bob" therefore has to set w.session.CurrentPseudo, and the window must still show "bob" and not the old picture cached for alice.

There is also a small unrelated fix in the address test. An unbraced if around an EXPECT_EQ with a streamed message probably trips a dangling-else warning, because gtest assertions expand to an if/else. I am wrapping that body in braces so the build stays clean under the warning flags.

No test's expectations should change, only the path to the state. Request counts, watch-log lines, picture sizes and pixel checks stay the same. I will rely on them to pin down that the avatar behaviour moved over intact, and on the session and main-window tests to do the same for login state, presence and the sound setting.